Variable substitution returns "unknown" for several different causes: a var() with no value and no fallback, variables that refer to each other in a loop, a chain that runs too deep, or text that grows too long. The rule-variables panel should be able to mark the loop and too-deep cases as a loop rather than as plain unknown. The user can then see that variables point back at each other.

Right now substituteVariables builds a Substitution and returns whatever run gives back. run returns nullopt once m_depth reaches kMaxDepth. The variable resolver skips a name already in m_visiting and leaves the result empty. Each of these failures ends up as the same nullopt that a missing variable or an over-long result produces, so a caller cannot tell them apart. The documented contract says the same: all of these read as "unknown" at once. I want to keep that return value unchanged and let the caller ask for the cause through an optional out-parameter, bool *loop, defaulting to nullptr so existing callers still compile.

Inside Substitution I'll add a sticky m_looped flag. It is set when the depth limit is hit and when a name is found already being visited, and read through looped(). One subtlety is that a loop can be hit inside a var() whose fallback then succeeds. The flag can be set even though the overall result is fine. So I report a loop only when the output is nullopt and the flag is set. I also clear *loop at entry so the early return for text without var() leaves it false. The header comment needs a line about the new parameter. A test should show a mutual --a/--b reference reported as loop while an undefined var with no fallback stays unknown.